The sample printer feeds the external spreadsheet check only with results from the insulation/coating and pile kinds. The free-typed 计算式 an estimator enters by hand are never checked against an independent evaluator. Their spreadsheet forms could drop a bracket or misplace a sign and no one would notice. I want the sample output to also include a handful of typed formulas, written the way estimators write them, with their spreadsheet form and shown figure. Then the same independent check covers them, and any form it cannot read is reported.

Today main loops over the kinds of both programs. For each random admissible input it prints a tab-separated line with the kind id, the spreadsheet form and the figure the program shows, and check_spreadsheet_forms.py evaluates those forms with an evaluator this project did not write. Hand-typed formulas go through TypedFormula::evaluate, which probably yields a spreadsheet string and a value. None of that ever reaches the check, so a precedence slip in translation would pass silently.

I'll add a fixed list of texts rather than random ones. The risky cases are specific and easy to miss with random generation. A leading minus before a power, as in -2²: the spreadsheet binds unary minus tighter than ^. Right-associative chains like 2^3^2. Mixed {[( )]} brackets. Full-width digits, minus signs and parentheses. Implicit multiplication like π(0.3)². Annotations in 【】. Double negatives like 5--2 and ×-(…). I'll choose numbers so that each figure moves far from its own value if a bracket is lost, so the comparison cannot pass by coincidence.

Each sample prints under the kind id "typed-formula", with the figure formatted by formatQuantity, the same formatting the program shows. If evaluation refuses a sample, I'll print the raw text where the form goes. The check then flags it as not a spreadsheet formula instead of the sample disappearing silently. The call goes after the kind loops, once per run, independent of CASES_PER_KIND. The check script probably needs no change as long as it treats the kind column as opaque, but that still needs a look.